Today nothing keeps a lasting record of what happens to devices. Links going up or down, refused connections and registrations, serial ports failing to open or write all vanish once the log scrolls away. The service should keep a queryable device history in its database, so operators can look back at a device's past.

The database class already handles the tunnel info, the not-transmitted records and the bindings, and PrepareSchema creates those tables inside one BEGIN IMMEDIATE transaction. I'll give the history its own DeviceEvents table, indexed on DeviceID and EventTime, and declare three operations in this header. SaveDeviceEvents writes a whole batch in one transaction. VisitDeviceEvents hands the newest maxEvents matches to a callback, oldest first, and reports whether older ones matched too. DeleteDeviceEventsBefore prunes by stored time. A visitor avoids building a big vector and lets the caller stop early. The writes go through the thread that already writes NotTransQueue, woken by the same Arrived event, so I don't need a second writer thread.

The awkward case is older files. A file opened read-only that has only the first three tables must still open. VisitDeviceEvents then returns 0 when the table is missing and -1 when the file can't be opened or read. A test should pin down that case, the moreMatched flag under the limit, the oldest-first order, and that a false from the visitor stops the scan.